The private message list decides whether a message is new by reading the saved newest-seen id for a chat. An open chat also writes that value. Today each side decodes it separately, so they can drift apart. The saved id can also move backwards or get written after the list has already checked it. When that happens, old messages are marked as new. Reading and writing this value should agree, and it should be reliable.

In this file, newestShownInPrivateChat reads the "MaxMsgID1_<partner>_0" value and decodes it inline. A string goes through strtoull and anything else through uint64Value. The chat session writes the same kind of value, so the decoding rule belongs next to the key format in ChatEntry. I'm moving it into ChatEntry::newestMessageID and calling that from here, which lets me drop the <cstdlib> include. The behaviour stays the same. A string is parsed as decimal text, a number is read as 64 bits, and an absent value yields 0.

The real bug is on the writer side. handleMessagePush saves the id only after posting kUpdatePrivateMsg, and it saves the last id shown rather than the largest. The session will save the newest shown id before posting, and saveNewestMessageID will refuse any id not above the stored one. A test should preload 900 and check that a join of older messages leaves 900. It should also capture the saved value inside the kUpdatePrivateMsg observer, to prove the value is saved before the lists are told.